The node's command handling (sh/dx with its count forms, bye/quit, set/unset, and the reply to unknown commands) is buried inside the telnet session class. The only way to check how a typed line is understood is to open a connection and talk to a running server. I want the way a command line is read to be decidable from the text alone, so it can be unit-tested directly. Clients should see exactly the same behaviour: the same counts, the same defaults and limits, the same goodbye, and the same reply wording.

Right now `Session::Command` takes an upper-cased line and does everything itself. It splits off the first word. If that word is SH or SHOW, it glues the next word on with a slash, so "SH DX" becomes "SH/DX". It finds a second slash to split off a count, as in "SH/DX/5". Then it branches. BYE, QUIT, B and Q leave with a "73 de" line. SH/DX and SHOW/DX take the count from after the second slash or from the next word and pass it through `ShowDxCount`. That function accepts only a whole positive number, caps it at 1000, and otherwise returns `kShowDxDefault`, which is 30. Anything starting SET/ or UNSET/ gets a "keeps no settings" answer, and everything else gets "Unknown command … this node knows sh/dx [N] and bye."

The trouble is that reading the line and acting on it are welded together. Acting needs `server_.recent`, `server_.nodeCall`, `login_`, `Bounded` and `Leave`, which means a live session. Reading needs none of these. So the fiddly part, the slash and space variants and the count edge cases, can only be exercised through a socket.

I plan to move the reading into its own unit, reached through `spots/node_commands.h`. A function `ReadNodeCommand` turns a line into a `NodeRequest` with a kind (`kBye`, `kShowDx` or `kAnswer`) plus a count for sh/dx or a finished reply line for answers. The session then only switches on the kind. One alternative is to make `ShowDxCount` public and test that alone, but that leaves the verb splitting untested, and that is where the variants live. Another is to have the parser return the whole response string, but the goodbye needs the node call and the login call, and sh/dx needs the spot history, so those stay in the session. The set/unset and unknown replies depend only on the verb, so the parser can build them in full and the session just passes them to `Answer`.

The edge cases to carry over exactly are these. "SH/DX", "SHOW/DX", "SH DX", "SHOW DX 5" and "SH/DX/5" must all work. A count of zero, a negative count, trailing junk or no count at all must fall back to 30, and large counts must be capped at 1000. Single-letter B and Q must still mean goodbye. The set/unset and unknown messages must keep their text, including echoing the verb as it was built, with the slash inserted. The session still clamps the count to however many spots are held and lists them newest first; that part stays where it is.

Alongside this, `kShowDxDefault` and the count parsing move out of this file. Its `<sstream>` use probably goes too, which needs a look. `IsLoginCall` and the `skimmer/callsign.h` include leave this file as well. I need to check where its callers are and whether it belongs in the new unit or the login code. The new source file also has to be added to the build.

A test should call the parser directly and pin down the kind and count for each spelling of sh/dx. It should cover the default of 30, the 1000 cap, and zero, negative and non-numeric counts falling back to the default. It should check that all four goodbye words map to bye. Finally, it should compare the exact reply text for a SET/ line and for an unknown command.